When Lexory.dat is cut short or cannot be read, the program treats it as a first run and quietly saves a fresh record over it, so whatever the damaged file held is lost. A damaged file should be kept untouched, and the user should be told where it went.

Right now LoadDataFile returns nothing. When ReadFileRecord fails, it only clears Preferences.PrefsValid and rebuilds the word tables. A missing file and a half-written or unreadable one are therefore the same to the caller, and the next SaveDataFile writes over the damaged file. I will have LoadDataFile return a state. None covers a missing or empty file. Damaged covers a regular file of non-zero size that still did not read as a record, which catches both a file cut short and one this user cannot open. Read covers a full record. The startup code can then move a damaged file aside before anything gets saved.

I rename the file rather than copy it. The new name is "Lexory-damaged.dat", then "-2" and upward, and an existing name is never used as the target, so an earlier copy is never replaced. If the rename fails, a flag keeps SaveDataFile returning false, and the message tells the user that nothing from the session will be saved. A later load that does not find a damaged file clears that flag.

Tests should pin down four things. The short-file loop should give None only for size zero. The first kept copy should hold exactly the original bytes. After moving it aside, the next load should be None and a save should succeed. A second damaged file should take the -2 name and leave the first copy alone.